When a new game starts and the display settings in "data.dat" cannot be read, the player sees only a generic "missing settings" message. The message should also say why the file failed, such as not being a regular file or being damaged, so the player can fix it.

Today Session::newGame calls readDisplaySettings on folders_.player / "data.dat". If it gets nothing back, it shows kMissingSettings under kFileErrorTitle and closes the menu screen as usual. The reader's result is an optional with no cause attached, so the message cannot tell a missing file apart from a FIFO or corrupt contents. The file readers elsewhere now report a FileFault through an out-parameter, and the messages pair a base text with that cause through withCause, which comes from state/file_messages.h.

I'll declare a FileFault starting at None, pass its address to readDisplaySettings, and build the message with withCause(kMissingSettings, fault). The settings screen's open and save paths already have the same handling, so all three stay consistent. What still needs checking is whether readDisplaySettings sets the fault when the bytes read fine but do not parse. If it does not, the fault stays None and the message should fall back to the plain text. A test should cover a FIFO in data.dat and expect the NotAFile cause.